In the pig sale entry window, the amount is only worked out again when the unit price changes, and the balance only when the fee changes. If the user corrects the weight after typing the price, the old amount stays and gets saved. If the amount changes, whether typed by hand or worked out from a new price, the balance stays stale until the fee is touched. The amount should always follow weight and price, and the balance should always follow amount and fee, so a saved sale never pairs a weight with an amount from before it was corrected. The head count box also accepts more digits than the stored integer can hold, and it should not.

The entry window connects only the unit price edit's textChanged to recomputeSaleAmount and only the fee edit's textChanged to recomputeSaleBalance. So the amount is a function of the price keystrokes alone. A weight typed or corrected afterwards leaves the old amount in the box. The balance is worse: it stays empty until a fee is typed, and any later change to the amount leaves the old balance behind. The current test even states this as intended ("the weight typed after the price leaves the amount", "leaves the balance until the fee changes"). In the add-then-modify test, a sale is stored with weight, amount and balance that are only consistent because nothing was corrected.

The cause is simply that the recomputations hang off one input each, not all of their inputs. I'm connecting the weight edit to recomputeSaleAmount as well. For the balance, I'm connecting the amount edit's textChanged to recomputeSaleBalance, and not calling the balance update from inside recomputeSaleAmount. That one connection covers both an amount the user types by hand and one the window works out, so the balance follows "whichever of them the user types or corrects last". The unit combo stays out of it: it only changes the price label, and the test should show that stepping the unit leaves the amount and balance alone.

There is a visible consequence. With no fee typed, the balance now fills in as soon as an amount exists and equals the amount (2 × 3 gives 6). The save-refusal test used to start from an empty balance, with a null entry meaning "don't type anything". That entry becomes an explicit empty string typed into the balance box, and the check on the pre-filled "6" comes first. Save must still refuse an empty balance, "0", "-1" and "0.0000001" with "请填写好后再确定!".

For the head count, the whole-number validator is "-?[0-9]*", which lets through digit strings far beyond what the stored integer holds. I'm capping it at nine digits with "-?[0-9]{0,9}". Nine digits always fit, and that is simpler than range-checking at save time. The makeEdit comment should say so. Typing "12345678901" should leave "123456789".

Something still needs a look. loadPigSale fills weight, price, amount, fee and balance programmatically, and those textChanged signals now fire recomputations. Depending on the order the fields are set, a loaded sale's stored amount or balance could be overwritten by a computed one. For consistent records the result matches anyway, but I should check the order and whether signals should be blocked while loading. The class comment in the header should describe the new rule too.

The tests should pin down each link. In the typing test, weight 2 and price 3.5 give amount 7 and balance 7. Correcting the weight to 10 gives 35, and stepping the unit changes nothing. A fee of 1.5 gives 33.5. A hand-typed amount of 100 gives 98.5, and a new price of 4 gives 40 and 38.5. In the round-trip test, correcting the weight to 4 before saving should give amount 14 and balance 12.5 on screen, and stored values of 4.0, 14.0 and 12.5, with the unit still 斤.